Today every registration starts with "pass lantern", because "lantern" is the built-in default server password. A server with no password then refuses the connection. The server password should be kept per server in the keyring and shown when that server is picked. PASS should be sent only when the picked server has one.

Right now SettingsReader gives connection.serverPass a first-run default of "lantern". That is why the status window and connect dialog tests expect "pass lantern\r\n" ahead of every NICK/USER pair. Against a server that expects no PASS, that line gets the registration refused. I am making the default empty and letting the stored settings no longer supply it; an old stored value is probably for the connect dialog to move into the keyring. The dialog keeps the password in the keyring under a key made from the server box's text in lower case. Connect then has to wait for the keyring's answer before it opens the socket.

In the status window tests, ConnectAs should now register with just NICK and USER. The Connect test still sets serverPass to "lantern" explicitly, the way a Connect would, so PASS stays covered there. I'll mark that with a comment. Tests should pin down three things: PASS goes out only when a password is set, each server shows its own password when picked, and an end-to-end run against servers with and without a password succeeds in both cases.